The frame driver is tied to the whole game object. It only needs two things from it. The input replay needs to ask where the mouse cursor is and where a piece of GUI text sits, and the driver needs a way to let the sound catch up after each clock step. Because of that tie, the driver pulls in mouse, renderer and text-conversion headers, and it cannot be built or tested without a real game. Behaviour must stay the same.

Today CFrameDriver takes a CGame& and keeps it as m_game. It uses the game in only two places. In the constructor, when a script is present, it builds a DInputReplay::Game of two lambdas: one reads the cursor position from game.Mouse(), the other calls FindGuiText on game.Renderer() after converting UTF-8 to the game's 8-bit text. In StepClock, after advancing the clock by a step, it calls m_game.SettleSound(). Those two uses are what drag in CGame.h, GuiTextLocator.h, CMouseInput.h, C3DEngine2.h and TextConversion.h.

I'll have the constructor take exactly what it uses: a ready-made DInputReplay::Game, which is handed straight to m_replay, and a std::function<void()> settleSound, stored as m_settleSound and called where SettleSound was. The driver then only needs CCommandLine.h, plus <functional> in its header, and the CGame forward declaration goes away. I prefer this to a small interface class for "the game, as the driver sees it". The replay already defines the Game struct of callables, and one callback for sound doesn't need a class of its own.

The query lambdas move to the caller, Run, as a ReplayQueries(CGame&) helper, along with the includes they need. The settle lambda captures the game pointer by reference and calls game->SettleSound(). Both capture the game by reference, so the game must outlive the driver. It probably already does, since the driver is built after Initialize and used inside the message loop. When there is no script, the queries are built but never used, which is harmless. A test can now build a driver with fake callbacks and check that settleSound runs once for each stepped frame and not at all when there is no step.